The local service's test suite is hard to read and partly duplicates other suites. Its data tables are long chains of streamed values, some wrapped oddly across lines. Several checks belong to the client-side suites: the trip through the application proxy, the login reply's exact form, the update, notice and prize documents, and the seed determinism check that starts extra service instances. The suite should keep only what is specific to the service. Its data rows should be written in the same compact style the other test suites are adopting. Coverage and row names must not change.

Today each `_data` function in this suite builds rows with `QTest::newRow(...) << a << b << c`. Once the formatter wraps those chains, rows like "slow", "huge", "wrong token" and the three picture lists spread over two or three lines each. The other suites are moving to a shared row helper from `kwdtesttable.h`, so I will include it here too. I will rewrite `hostsAndPaths_data`, `faults_data`, `rejectedUploads_data`, `geocoder_data` and `pictures_data` as one `kwdRow(name, values...)` call per row. Row names, column order and values stay as they are. In `geocoder_data` the Beijing coordinate string appears twice, so I will hold it in a local variable.

The catch with such a helper is the column types. QTest checks each value's type against the declared column. Where a column is `QString`, the row passes string literals like "" and "北京市", so the helper has to turn a `const char*` into `QString`. It must not leave it as a pointer or a `QByteArray`. Where a column really is `QByteArray`, as `answer` is in `rejectedUploads_data`, I keep the explicit `QByteArray(...)`. There is one quieter difference: an empty literal becomes an empty string, not a null `QString()`. `QCOMPARE` on `QString` treats the two as equal. But the geocoder's `city` column is documented as "empty: no place", so I still need to check that the test uses `isEmpty` and not `isNull`. The same goes for the empty `root` and query columns.

Next, the duplicates. `throughApplicationProxy` checks that a plain `QNetworkAccessManager` reaches the service. That is really a property of how the client's request holder is wired, so it belongs in those suites. `sameSeedSameData` starts two more `kwdLocalService` instances and asserts which one owns the application proxy. That is slow, and the ownership assertion is fragile, so I will drop it here along with the proxy test. I expect the other suites to cover both concerns, but that needs checking.

In `publication` I will stop checking the successful login reply's layout (the "=" at index 1, the comma, the slices). That layout is checked where requests are parsed. I keep only the wrong-password post, which must not give "=" at index 1. That removes one request from the log, so the upload moves from `log[3]` to `log[2]` and the size bound drops from 4 to 3. `log[0]` is now the wrong-password post. Its body still contains "uid=demo", so that assertion holds.

`controlledDocuments` currently sets an update, a notice and a prize, and reads each document back. The background checks read those documents and should be tested there. What stays is the per-device daily count. "todayview" must still be 2, one for a prize check and one for the count itself. Without `setPrize`, I will make the prize request directly and assert a 200 status. The test no longer changes the update document, so the old reset to build 1016 goes too. Nothing else here depends on that reset.

What the tests must still pin down: every status and root element in `hostsAndPaths`, every fault's error, status and parse result, the rejected upload answers, and the geocoder cities and statuses, all under unchanged row names. They must also pin down the upload logged as base64 at `log[2]`, and the count of 2 after one prize check.